Script strings currently behave as UTF-8. Length, Copy, Pos, Delete, Insert and s[i] count characters, Format takes strings of any length, and small integers reach Format as 64-bit values. Scripts written for the classic engine expect 8-bit text, where positions, counts and lengths are bytes of the string's GBK form and Format sees short strings. The wanted outcome is for every string operation to follow that one convention: built-in functions, indexing in the interpreter and the string helper alike. Old scripts then give the same results.

At present this file has its own anonymous CharAt and PutCharAt. They take a 1-based index, walk the text with Utf8Offset to count characters, and raise SIndexOutOfBounds when the index is below 1 or past the end. PutCharAt writes only the first UTF-8 character of the value. The same pair is exported as fs_iinterpreter::StringCharAt and StringPutCharAt so that TfsStringDesignator can use it. Meanwhile the built-ins keep a separate CopyChars and inline Utf8Offset arithmetic for Delete and Insert. So the counting rule is spread over several places, and every one of them counts characters rather than 8-bit bytes.

Patching each of those sites to count GBK bytes would repeat the conversion logic again and again. I would rather put the whole convention in one module, fs_iansi, and have every caller go through it: Length, Copy, Pos, Delete, Insert, Format, ShortString, CharAt and PutCharAt. TfsStringHelper::GetValue and SetValue then call fs_iansi::CharAt and fs_iansi::PutCharAt directly. The exported fs_iinterpreter wrappers and their header declarations go away, and the designator calls fs_iansi as well. The out-of-bounds message and what PutCharAt does with a value longer than one unit need to carry over unchanged into the new module. I still need to check what it does when a GBK lead byte is split by an index.

Format changes alongside this. VariantToVarRecs truncates strings to 255 as short strings. Integers of 32 bits or fewer become vtInteger, so that "*" works as a width and %u/%x show the 32-bit pattern. LongWord and Int64 stay vtInt64. Tests should pin those record types and values, the 255 truncation, and byte-based s[i] reads and writes, including index 0 and past-end errors.